Every data byte written during a test run makes the dialog refresh its decimal, hex and character readouts one at a time. Each refresh is a separate round trip to the X server, so long runs are slowed down. The three readouts should be updated together, once per byte.

Right now LinePanel::RefreshDataPort calls ShowReadout three times, once each for IDC_DEC, IDC_HEX and IDC_CHAR. CLcdTestDlg::ShowReadout picks the matching edit control, sets its text and calls UpdateWindow on it alone. That gives three separate flushes per data byte. On X11 each flush hands the window to the server, which costs a system call and a server wake-up. I can't batch this in the dialog while the interface feeds it one field per call. So I'm replacing the per-id method with ShowReadouts, which takes the whole Readouts struct. It sets all three texts and then makes a single UpdateWindows call over the three edits. This also removes the id-to-control ternary and the fall-through to the character readout for any id that isn't hex or dec.

The LineView interface, the dialog header, NoLineView and RecordingLineView all have to move to the new signature. RecordingLineView should store a Readouts value in place of a map keyed by control id. The ModuleDriverTest check on the hex readout then reads readouts.hexadecimal. Tests should keep confirming that the panel shows the value left on the lines, "0x50" in hex, after the worked cycles.